On the add-video page, the context menu on a video's row lets me keep or drop its sound tracks, but only when there is more than one. There is no way to drop a subtitle there, whether it is carried inside the video or sits beside it as a file such as film.en.srt. I want each readable subtitle listed in that menu with its number, language and where it comes from, so I can tick it off. A dropped subtitle should leave the row's summary, stay dropped in a saved project, and not count toward the disc.

Today OnTrackMenu returns at once unless the video has more than one audio track, so a video with one sound track and several subtitles gets no menu at all. The menu only builds checkable actions over audioTracks, each toggling track.kept. Subtitles already have a kept field, but WithSubtitles counts every subtitle whose problem is empty and ignores kept. So even if something cleared kept, the row would still list that subtitle.

I will bail out only when there is no item. I will keep the rule that a lone sound track offers no choice, and add subtitle actions after a separator if audio entries came first. I skip subtitles that have a problem, because an unreadable one never reaches the disc and offering to keep it would mislead. Each action's label gives the 1-based index in item->subtitles, the language or "no language", and "in the video" when stream >= 0, otherwise the file's name via QFileInfo. A video with neither choice leaves the menu empty, so I return before exec instead of showing an empty popup. Clearing kept is better than erasing the track from the item: erasing it would lose the choice and make it impossible to take back. WithSubtitles must also skip tracks that are not kept, so the row stops telling them.

The lambda captures the track by reference into item->subtitles. That holds only while the vector does not reallocate during exec, which it should not, since the menu is modal. The same pattern is already used for audio.

Elsewhere, the project has to save and restore the dropped subtitles alongside the dropped audio, and the CLI has to honour a project's choice when --subtitles is not given. The disc estimate should count only kept, readable subtitles. Authoring probably needs dropped subtitles left off before the run, apart from ones the video itself carries. A test should open the row menu, click "Subtitles 1 (en), film.en.srt", and check that the row no longer mentions Subtitles. It should then save the project, reopen it, and find the subtitle still present but still absent from the row text.